When Cline already has an OpenAI-compatible provider of the user's own, such as LM Studio's, installing our integration silently takes over Cline's single slot for it. The status says nothing beforehand. It should tell the user, before any install, that the provider at that address will be replaced and that a backup is kept. The address shown must carry nothing of the provider's credentials. The check should look both in Cline's state and secrets and in the CLI's providers file. Our own entry on another port stays an update, not a loss. A failed install should not leave an empty data folder behind.

Today the Cline status treats any non-empty openAiBaseUrl as either ours or "Provider found with a different local URL". Cline has only one OpenAI-compatible slot, so a user pointing it at LM Studio on localhost:1234 is told only that the URL differs. An install then overwrites their setup. I want the status to tell these apart. The slot is the user's own when it has an address but neither our placeholder client key nor one of our catalogue models as the act model. If it carries our key ("nimbus-quart") or a model such as "composer-2.5", it is ours on another port and stays the update case. An empty openAiBaseUrl is simply "Ready to install".

The provider can live in two places. One is the extension state, where openAiBaseUrl is paired with openAiApiKey in the secrets file. The other is the CLI's providers file, where the "openai-compatible" entry has its baseUrl and model under settings. The test should cover both. The detail should read "Replaces your OpenAI-compatible provider at http://localhost:1234/v1 (Cline has one; a backup is kept)". When the stored URL is something like http://user:pw@localhost:1234/v1?key=x, the detail drops the user and password before the host and the whole query. So I check the exact text against the bare address. After install, every file the install changed must have exactly one backup holding its prior text. That is the promise the message makes.

Matching also needs tightening. clineStateApplied sets each member one at a time. clineModelInfoMatches only inspects maxTokens, contextWindow, the prices and the two support flags, so a state with extra headers or a model info missing systemRole still counts as installed. I'd rather treat the members we write as ours whole. That means the provider names, model IDs, both model-info objects, openAiHeaders, openAiBaseUrl and welcomeViewCompleted. I'll keep them in one place that both install and status use. I'll also compare the model info through the shared loose matching the other agents use, where texts are trimmed and numbers may come as text. With that, clineModelInfoMatches goes, along with its assertions in the model-info test, and the MatchRules cases flip. Headers added to our provider, or a model info lacking a member, now mean it needs an update. Members outside ours, like remoteRulesToggles, stay the user's and leave the status installed.

The same "ours whole" rule probably reaches OpenCode and Kilo through the shared provider-entry code. A model definition with an extra member would no longer match there, and their tests need cases for that. Those belong to that code, so I only need to keep Cline consistent with it.

For the failed install, the install probably creates the data folder before writing anything. A write that then fails, here under an 8-byte file size limit throwing std::system_error, leaves an empty folder. Creating the folder as part of writing the files fixes that. The test makes the home, installs under the limit, expects the throw, and then checks that the home is still empty.

Edge cases to keep in mind are an address with no scheme, an '@' that appears only after the path begins, and a model ID with surrounding whitespace. For the ID, I'll trim before comparing it with the catalogue. I also check that status keeps canInstall true and installed false in every case, and that the install afterwards reports installed.